Decoders format their detail lines through more than one printf-style helper. The frame, IPv4 and UDP parsers call one `Printf`, and the NBNS parser calls a separate `Fmt`. All decoders should share a single formatting helper, so the behaviour lives in one place and nothing drifts. Every detail string must stay byte-for-byte the same. The frame parser's capture-time formatting also trips the compiler's two-digit-year format warning. The build should be clean without changing how the capture time is printed.

In the frame parser, `Parse` builds the "Base frame properties" lines with an unqualified `Printf`: the delta in milliseconds, the capture and total lengths, the frame number and the remaining bytes. That name probably resolves through a decode-side header, perhaps `TextAppend.h`, but I should check. The IPv4 and UDP parsers use the same unqualified call, and the NBNS parser uses `Fmt` from `AppText.h`. I want every decoder to call one shared helper in core, qualified as `core::Printf` and pulled in directly through its own include. No file should pick it up implicitly from the decode namespace. For NBNS this also means its `AppText.h` include can go. Whether the old decode-level helpers can then be deleted depends on any other callers, and that still needs a look.

`LocalTimeText` calls `strftime` with "%x %X". `%x` is the locale's date, which in some locales has a two-digit year, and GCC flags that under `-Wformat-y2k`. Changing the format to a fixed four-digit year would silence the warning, but it would also stop following the locale and change the "Time of capture" text. So I keep the format as it is and suppress that one diagnostic only around this single call, with a push/pop pair and a comment saying the behaviour is intended. The existing edge cases are untouched: a `localtime_r` failure still returns an empty string, and the result is still built from the length `strftime` returns.

Tests should pin the exact detail strings these parsers produce, including the frame number, the lengths and the millisecond delta rounded with "%.0f". That shows the move to the shared helper is purely mechanical.